Small samples gathered by the file writer can sit in memory indefinitely when a stream is slow, such as a compressed recording, so a crash can lose a lot of already-received data. Gathered bytes should reach the disk within a short, bounded time, while fast streams still get large writes.

Today the writer gathers consecutive samples into writes of up to 256 KiB. It flushes them only before some other write, at end of stream, at stop and before IStream calls. For a slow stream, filling 256 KiB can take a long time, and all that while the bytes exist only in `pending_`. I want a time bound, and I plan to enforce it where samples already arrive, under `fileLock_`.

I'll keep `lastWrite_` as a steady_clock time point, set whenever a gathered flush or a single sample is written. In `bufferLocked`, appending to `pending_` triggers `flushPendingLocked` once `kGatherTime` (250 ms) has passed since the last write. A new sample that comes that long after the last write is written directly rather than starting a gather, as large samples already are.

I'm not adding a timer thread, because it would need its own locking against `fileLock_` and its own lifecycle. The default `lastWrite_` is the clock's epoch, so the first sample is written at once. I'll update the header comment to match.

Tests should pin down three things:
- Samples spaced beyond 250 ms are each written immediately.
- Rapid small samples are still gathered.
- A gather older than 250 ms is flushed when the next sample appends.